Building prepared pages costs more than it should. For every object it copies into a source page and every page it rebuilds, the store looks up the object's class in the class registry by name. Assign also repeats work for every copy: it finds the report more than once, and it redoes the float round trip for positions that repeat across a page. Name checks are slow for plain ASCII names. Large reports should prepare and rebuild faster, with the same results, and a copy's positions must still equal what a saved file would give back.

Today AddSourcePage keeps a local QHash from each object's own MetaClass to the registry's class, but only while one page is being copied. AddToSourcePage and RebuildChildren call ClassesOf(report_).Find with the class name every time. A store only meets a few classes, so these by-name lookups are wasted work. I'll move the map into Contents as `registered` and put a const RegisteredClass(object) in front of it, declared in this header next to EngineRunning. ovx::MetaClass needs a forward declaration. All three call sites then share one map that lives as long as the store. A nullptr result is cached too, so an unknown class is only looked up once and the callers still skip it through their !meta check.

Assign in the component code builds a serializer with ClassesFor and OwnerFor, and AddErrors probably walks up to the report again. I'll call Report() once and use it for all of these. When there is no report, the serializer falls back to ovx::ReportClasses() with the object itself as owner, and its errors go nowhere. AsStored runs to_chars and from_chars on every fractional value. I'll add a small thread_local table with 256 slots keyed by the value's bits, so each slot stores the exact input and its stored result. A collision only costs a recomputation and can never return a wrong value. IsValidName gets a fast ASCII path and falls back to the UCS-4 path as soon as it meets a code point of 0x80 or above.

The header comment should describe the whole data flow, including where the lookup is cached. The test has to show that the cache gives the same answers: feed thousands of distinct fractional values through Assign, forward and then reversed, so many of them collide in slots. Each copy's Left and Top must equal FormatFloat followed by ParseFloat of the source value.